The X11 test helpers have no way to close a window the way a user would, and no way to wait for a program to end on its own and check its exit status. Without that, we can't test that closing the only window ends the program cleanly. In the sanitizer build a clean exit also means nothing leaked.

Right now the helpers can start a program through Program, which wraps a QProcess and forwards its output. They can find windows, take screenshots and drag the pointer. They cannot ask a window to close. Killing the process or letting ~Program tear it down would not show whether the program shuts itself down cleanly. I want the same request a window manager's close button sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent to the window through its own DisplayConnection and flushed right away, so the program decides what closing means. I don't want a harder kill path.

Program also needs a waitForExit(timeoutMs). It should return the exit code only when the process finishes within the timeout with NormalExit. A crash or a timeout gives -1, so a caller comparing against 0 never mistakes either for success. The default of 10000 ms allows for the slower sanitizer build, where a leak report makes the status non-zero. The header needs both declarations. A startup test should wait for the "Caracter" window, close it, and require exit status 0.